The Manager holds the settings, user, fuel and race records but has no adapter link, even though its own description says it holds one. Code that needs the link for the configured device mode has nowhere shared to get it. The Manager should own one link for the life of the process, and tests should be able to swap that link or reset it.

Today the Manager loads and saves the four archives. Its comment calls it the one holder of the adapter link, but nothing there holds a link, so callers probably build their own. I'll keep a shared_ptr to a Scanner and create it lazily from Settings.deviceMode through Scanner::ScannerForMode on first use. Making it lazily rather than in load() keeps launch cheap and means the link reads whatever mode the settings hold at that moment. The getter returns the one stored pointer, made only once, so every caller sees the same object. A setter lets the app install a link for a new adapter type, or lets a test inject its own. Setting it to null just means the next call makes a fresh one.

The header only needs a forward declaration of Scanner plus <memory>. The source file includes the real header. resetForTesting has to drop the link before it reloads, otherwise a stale link would outlive the reset. Its comment should say so. A test should check that repeated calls return the same pointer, that clearing it yields a new non-null link, and that a reset produces a different link.